Open File reads a data file of any size whole into memory before parsing. A huge file, say millions of blank lines after a header, is read and ground through line by line. Such files should be refused quickly with the usual open error. Separately, a save to a disk that fills partway should fail, leaving the old file untouched.

Today mnuload_Click opens a QFile itself, calls readAll and hands the bytes to readPlotFile. Nothing bounds the size, so an enormous file is read completely first. I want the open-and-read step moved into the plot file code as openPlotFile, next to readPlotFile. There it can check f.size() against the limit before reading. It can also read at most one byte past the limit, which covers devices that report no size, such as a pipe. It reports a read error too. readPlotFile gets the same size check for callers that pass bytes directly. The menu handler then just calls openPlotFile and keeps its existing OpenError handling.

In writeFile, a short write can slip through to commit() and replace the old file with a truncated one. Adding a flush() before commit() should make a short write show up as a failure, which routes to cancelWriting. Tests should cover a file just over the limit being refused, and a full-disk save failing without replacing the old file.